The sources are laid out inconsistently. Some short functions sit on one line and others span several. Long calls and initializer lists wrap in different ways, and include lists are not always sorted. The whole codebase, this benchmark file included, should follow one formatting style so that reviews show only real changes.

This benchmark file has two spots that stray from the layout used elsewhere. The helper Nodes puts its body on the same line as its signature. In SqliteFloor, the QString::fromUtf8 call that turns each sqlite3_column_text into text breaks its arguments under the call instead of keeping them beside it. Neither affects behaviour. They only differ from the style the rest of the project is moving to, which is also being applied to the main form, the settings form, the template code and the test helpers.

I am reformatting the file by the project's shared rules rather than hand-picking edits. I am not changing the formatter settings to allow one-line functions, because the other files are being set to the same multi-line form. Nothing here changes what the code does: the reset/step loop, the column iteration and DoNotOptimize stay exactly as they are. No test needs to change, though the benchmark should still build and run the same.